The archiver should offer solid archives. With -s on add, compressed files should form one continuous stream so the archive is smaller. The installer module must then be able to unpack such archives, and plain compressed ones too, entry by entry in order.

Today `createEncoder` is always called with solid off. On the installer side, `Extractor::decodeCompressed` and `decodeServiceData` are stubs. I am adding the -s switch and passing it into `createEncoder`. The extractor will keep one LZ decoder for the whole run, so a solid archive carries its state from entry to entry. Service data gets a decoder of its own for each block. The encoder itself should not need to change behaviour. But in its match-choosing `consider` lambda, and in the optimal-parse loop before the rep-distance scan, `int k` is declared bare and filled only through `chooseForm`'s out-parameter. The compiler cannot see that `chooseForm` always writes it, for example when it returns `FormNone`, and probably flags a maybe-uninitialized use.

I will give both `k` an initial value of 0 rather than restructure `chooseForm`. That is cheap and does not change which form gets picked. Tests should round-trip solid and non-solid archives at each method. They should check that solid entries extract correctly in order and that service data still decodes independently. Encoder output should be unchanged by this initialization.